Deleting and recovering a vop has gaps that nothing pins down. If recovery brings the vop back but hosting refuses to restore one preview label, a second recover should only finish that label: no second deployment, no second "vop.recovered" event, and no "not in recovery" refusal. Expired vops need fixed answers: a recover is refused with 410 RECOVERY_EXPIRED, or 429 when the organisation is at its vop limit, and a delete with nothing pending is not found. A bad author should be reported before a missing vop, and in the route only after the body and path are checked.

The lifecycle fixture lets me delete a vop with act(false), recover it with act(true), and expire it. It also lets me make the label hosting refuse a given call and read back what is still pending. The existing tests cover a tombstone refused during delete that is then finished by repeating the delete. They also cover recovering instead of repeating. What they do not cover is the mirror case, where the recover itself succeeds but one preview label's restore is refused. I want the refused recover to come back as PREVIEW_CLAIM_SYNC_PENDING, with "deleted" false and "pending_preview_labels" naming only that label, and the vop to be live already.

The risk is what the second recover does. The vop is no longer in recovery, so a naive path would either refuse with "This vop is not in recovery." or run the whole recovery again: redeploy, and emit a second vop.recovered event. The behaviour I want is that a live vop with pending labels makes recover only restore those labels. The test should clear the refusal and forget earlier calls, then record the deploy count. After the second recover it checks that the only hosting call is the restore of that label and that the deploy count has not moved. It also checks that vop.recovered was counted once, that pending is empty, and that deleted_at is unset. Once nothing is pending, the same request should be the ordinary refusal again. That final check keeps the "finish the pending work" path from swallowing every recover of a live vop.

Expired vops go into the RefusalsChangeNothing table, so each case also asserts that the refusal leaves state alone. An expired recover gets 410 RECOVERY_EXPIRED, and the message says the address stays reserved. Deleting an expired vop with nothing pending is ApiError::missing(). The interesting case is an expired vop when the organisation is at its vop limit. The test expects 429 VOPS_PER_ORG_LIMIT, not the 410, so the limit check comes before the expiry check. That ordering is deliberate and should be pinned. To reach the limit I need one more live vop, so I add a small another_vop() helper that creates a vop for the same owner. Then set_limits(valid_limits(1)) puts the organisation at its limit.

Ordering of validation matters at two layers. In branches::lifecycle the author should be checked before the vop is looked up. A blank client with a random vop id must give the "A nonempty author ID and client of 1–128 bytes are required." error, not missing. I still need to look at whether lifecycle already validates in that order or whether that needs moving. I put this assertion at the top of OnlyTheOrganisationsOwnVopIsFound, since that test is about lookup.

In the route handler change() currently calls require_author first. I want the empty-body and path-id checks first, with the author required just before calling branches::lifecycle. Then a malformed request reports its shape before anything about who sent it, which matches how the other handlers probably behave. I considered doing all author checking only in the route. But keeping it in lifecycle means every caller gets it, and the route check then only sets which error comes first.

The route tests should grow alongside. They should check that every hosting call carries the callback token and the vop's own org and owner ids. They should check that a platform refusal of the vop's own name leaves things unchanged for several statuses. Helpers for history kinds and the recovery list will keep those tests readable.